The header that describes how plug-in checks and kernels fail cannot be used without the MATLAB/Octave host API. It pulls in the mex API and holds the raising and argument-describing routines next to the host-free failure record. The pairsolve solver fails through this header, and we want to build and run that solver in its tests and benchmarks with no host at all. The failure-description part should compile and work standalone. Raising errors and describing mxArrays should behave exactly as they do now for every plug-in.

Today the failure header does two jobs. It defines the Failure record with its condition word and message, the fail helper that fills it, and small checks such as checkOneOutput that return false instead of raising. It also holds raiseFailure, which calls mexErrMsgTxt or mexErrMsgIdAndTxt, and describeArray, which reads an mxArray's dimensions, sparsity, complexity and class name. Those last two need mexapi.h, so the header includes it. Any translation unit that wants only the Failure record still drags in the host API and the mx symbols.

That matters now because the pairsolve solver reports failures through this record and should run without a host in its tests and benchmarks. The solver entry points are already being threaded with an explicit ScratchAllocator so they stop leaning on host allocation. The failure header is the remaining host dependency on that path. The fix is to split along the host boundary. The header keeps what is pure C++ (cstdarg, cstddef and cstdio for the snprintf-based formatting) and drops the mexapi.h include. raiseFailure and describeArray move to the host-facing header, hostbridge.h, which mexFunction code already needs to include.

I could instead guard the two routines behind a preprocessor switch or stub the mx calls in test builds. But that keeps two configurations of the same header and hides the dependency instead of removing it. The code already says only mexFunction raises, so raising belongs with the rest of the gateway machinery, not with the record the kernels fill. describeArray works only on an mxArray, so it goes with it. The header comment changes to match. It still says checks and kernels never raise and that only mexFunction raises, after everything the call holds has been released, but it now points to where raiseFailure lives and states that this part needs no host. The paragraph about host allocations that fail and raise from within the host describes host behaviour, so it probably belongs beside the raising code too.

Both moved routines must keep behaving exactly as now. raiseFailure still raises an empty or null condition as plain text with no identifier. Every other condition still goes out as "plugin:condition", built into a buffer of kIdentifierLength. describeArray keeps its phrasing: "matrix" only for two-dimensional numeric, logical or char arrays, and "array" for cells, structs and anything with more dimensions. I need to check whether kIdentifierLength and kDescriptionLength stay in the failure header or move too, since the moved code uses both. I also need to find every plug-in source that calls raiseFailure or describeArray and give each one the host header. Otherwise they stop compiling. Keeping everything inline inside the anonymous namespace avoids unused-function warnings in plug-ins that skip one of them.

For tests, the key point is that a translation unit using only the failure header and the solver builds and links with no mex API available. The solver tests and benchmarks exercise exactly that. On the host side, existing plug-in tests should still see the same error identifiers, the same plain-message cases and the same "got a 3-by-3 sparse double matrix" style descriptions.